Building the upper outline of a set of stratum blocks with CreateTopoFromStratum is needlessly expensive. For every edge of every block it creates a separate heap-allocated two-point line with its own shared point copies, and it does this only to compare and join them. On real sections this cost adds up. The outline should come out exactly as it does today, bit for bit: same points, same vertex flags, same name, same tolerance for coinciding ends. Only the work behind it should be lighter. FilteringEdgeShape serves only this purpose and should not stay on the class.

Right now CreateTopoFromStratum copies each shape's consecutive point pairs into a CDPolyArray of two-point CDPoly lines. Every line and every point is a separate allocation, with the points held by shared pointers. It then calls FilteringEdgeShape to delete both members of each coinciding pair. Next it hands the rest to JointEasy, and finally turns the first resulting chain into a topograph with PolyToTopograph. The first steps need none of the polygon machinery, because an edge is only two points compared with CDPoint's equality. The overhead is the allocation and indirection per edge, not the algorithm.

I plan to keep plain value edges, two CDPoints in a std::array, in a std::vector reserved to the total edge count. I'll drop the coinciding pairs in place and grow a chain of points from that vector directly, building a CDPoly only at the end. I'm not just speeding up FilteringEdgeShape and JointEasy in place, because both work on CDPolyArray and would still need the per-edge polys. Once the outline no longer goes through that path, FilteringEdgeShape has no caller, so I'll remove it from the header. JointEasy still stays there.

The hard part is matching today's output exactly. CDPoint equality is tolerant: ends about 5e-5 apart count as the same point, ends 2e-4 apart do not. So which copy of a near-equal point ends up in the chain matters, and so does its flag. The pair removal must keep the same order as before. I'll scan from each edge for the first later twin, delete the twin and then the edge, and advance only when no twin is found. Growing the chain must also pick the first remaining edge touching the current end, orient it along the chain, and keep the repeated joint point, as JointEasy's chains do. Only the first chain becomes the outline. Other disconnected groups are ignored, and if no edges survive the result is null. The old edge comparison guarded against empty polys, but a value edge always has two ends, so that guard is not needed. The reserve count must clamp shapes with zero points to no edges.

Other cases to keep: a shared edge that runs the same way in both blocks still counts as shared, because the comparison accepts either orientation. An open line gives its own edges. A one-point shape gives no edges, so the result is null. Flags travel with the copied points.

For the test, the reference should be the old behaviour built from the tools that still exist. I'll turn each edge into a two-point line with MakePoly, drop twin pairs the same way FilteringEdgeShape did (inlined now, since that function is going away), call JointEasy, and take PolyToTopograph of the first chain. The test will compare against CreateTopoFromStratum: null-ness, name, size, and for each point the exact bit pattern of x and y via std::bit_cast plus the flag. Comparing with tolerance would hide the wrong near-equal copy winning.

The cases should cover stacked and stepped blocks, a same-direction shared edge, ends just inside and just outside the tolerance, two separate blocks, an open line, flagged vertices, and a single point. On top of those, the sample section's stratum blocks from SampleSection give a realistic input.